When the start-up finds a newer updater and opens the download-manager window, the run always ends once that window closes. It does so even if the offered package was refused, does not match the signed release, could not be applied, or the arguments were wrong. The user is left with nothing. A refused offer should let the start-up go on to the first page, and the same offer should not be fetched again on the next start.

Today the openDownloadManager hook in ShellServices returns nothing. RunStartup sets replaced to true as soon as the hook returns, so every way the window can end counts as a hand-over. That is wrong in three cases: the arguments are refused, the package is not the one the signed release names, or ReplaceSelf does not return Started. In each of these the program folder is untouched and the user has already been told why. The start-up needs to know how the window ended. I am adding an enum to StartupState: NotRun, Replaced, Refused, Closed.

OpenDownloadManager only gets a const StartupState, so the field has to be mutable. That is acceptable because it is written on the UI thread after the modal loop and read on the start-up's worker thread only once the window has closed. The alternative, changing the hook's signature to return a value, would touch every front end. OpenDownloadManager starts from Closed. replaceSelf switches it to Refused and then to Replaced only when the script has started. Refused arguments override it after the loop. A test should check that a refused package lets the start-up continue and is remembered, so it is not downloaded again. It should also check that Closed and Replaced still end the run.